While the start-up disc scan runs, the player acts as if no scan is in progress. Refresh stays enabled and Stop does not, and a drive refresh requested by a timer tick can start in the middle of a scan. On close, the window disappears before the unload steps run, so a question about the playlist appears with no window behind it. Start-up scans should behave like any other search, and closing should ask its questions while the window is still showing.

Form_Load sets bSearching to true, but it leaves the menus as they are. The startup scan therefore still offers Refresh and has Stop disabled, unlike other searches, which presumably toggle these in BeginSearch. I'll disable mnuRefresh and enable mnuStop there; EndSearch probably restores them, but that needs a check. In Timer1_Timer, a tick with Tag "1" calls RefreshCDDrives immediately, even while bSearching is true. I'll add !bSearching to that condition. When the flag is set, the tag stays "1" and the refresh runs on a later tick once the scan has ended. I'm not dropping the request, only deferring it. Tag "2" is left alone. Disc notices get the same treatment elsewhere: ScanRunning reports bSearching, and EndSearch posts a queued call that delivers any pending notices after it returns.

closeEvent and closeAfterScan both call Forms::Lumadeck.unload() before Form_Unload(). Form_Unload can ask about the playlist, so that prompt comes up after the window is already gone. I'll swap the order in both places. A test should cover three things: during the load scan, Refresh is disabled and Stop is enabled; a Tag "1" tick during a scan leaves the tag unchanged and refreshes later; and the playlist prompt shows while the window is still visible.